The test fault VFS can only be reached under its one registered name, and it counts nothing about write locking. A test cannot show that the registry ignores a QELCONFIG_TEST_VFS value that does not start with "qeltest". Nor can it show whether a connection tried to take the WAL write lock. Both should be possible, so those behaviours can be pinned down.

Today FaultVfs::Install registers the faulting VFS once, under kName. Its shim counts SHM locks, shared read-mark locks as read transactions, and xRead calls as file reads. To test the name filter on QELCONFIG_TEST_VFS, I need the same faulting object reachable under a name the registry should refuse. Then "not honoured" can be proven: with the fault injected, the write still succeeds and FileReads stays unchanged. So I'll add a static InstallAlias(name). It calls Install first, returns if the name already exists, and otherwise registers a copy of the sqlite3_vfs struct with a new zName and pNext cleared, not as the default. Copying the struct shares the xOpen and other methods, so counts and faults go into the one FaultVfs. Registering a second, separate FaultVfs would split them.

I'll also count exclusive SHM locks at offset 0, which is WAL index lock 0, the write lock, whether or not they are granted. I count attempts rather than grants so that a reader that waits for a writer still shows up. The header gets WriteLockAttempts and CountWriteLockAttempt, backed by a new atomic. A test should check that both the alias name and "unix-none" are ignored, and that kName is honoured.